The URL list tool passes the chosen format around as a bare menu number. That number is 1, 2 or 3, and each dialogue and pattern routine has to know which number means what. This is easy to get wrong and hard to read. The formats should be named and checked once, where the menu answer is read. Behaviour must not change: out-of-range or overlong answers still ask nothing and leave the list file untouched.

Today run_menu_and_dialogue reads the answer as an optional int32 and rejects anything outside 1 to 3. It then passes the number on. run_dialogue tests `choice == 3` to pick the two-counter dialogue, and otherwise hands the raw int to run_single_counter_dialogue. That function branches on `format == 1`, and url_pattern keeps `int format = 1`. The meaning of the numbers is spread over these places, and the comments in the pattern header have to spell out "format 3" by number. I want a url_format enum with three named values, plus small predicates has_second_part and has_second_counter, so that callers ask what a format has instead of comparing numbers. I could have kept the int and added named constants, but the enum makes an invalid format impossible once the menu answer is converted.

The conversion sits in one place, chosen_format. It maps 1, 2 and 3 to the enum and maps anything else, including an absent value from a too-long answer, to nullopt via value_or(0). The early return then only checks for a missing format. Also affected: the dialogue signatures, url_pattern's default, the header comments, and the tests, which build patterns by enum name. The single-counter question list swaps its branches because the test now asks whether part2 follows instead of whether the format is 1. Tests should pin down that each format still composes the same lines. They should also pin down that answers 0, 4 and overlong input open no list file.